The two CSV writing helpers that guard a user's text from spreadsheets are named for "typed" cells. They are also given cells taken from CSV rows, and "typed" can be read as "of some type". They need names that say what they handle: user text, as against our own figures.

Today append_csv_typed_cell puts an apostrophe before a cell that starts_a_formula reports, and otherwise hands it to append_csv_cell. append_csv_typed_digits writes a text of digits and marks as a quoted ="..." constant, and sends everything else back to the typed-cell helper. The callers in append_cells and in Batch pass row[i] from a CSV row, which is not necessarily typed by hand. The header comment already states the real line: user text goes through here, and our own figures such as "-500.00" must not. So I rename the pair to append_csv_user_text and append_csv_user_digits, and reword "A typed text" as "A user's text". I do not keep the old names as aliases, because two names for one guard would blur which one to use.

Behaviour stays exactly the same. The digits helper's fallback call and its doc reference must follow the rename, and so must both callers in the batch and row writers. Other callers probably exist and still need a look. In the tests I rename the suites TypedCell and TypedDigits to UserText and UserDigits. The shared TypedCase struct and its typed field can keep their names. The existing parameter cases, such as the kept apostrophe and the empty digits cell, should still pin the output byte for byte.